The German Qt texts, once installed, stay active for the whole life of the application, and nobody can take them back. A test that switches Qt's own dialogs to German therefore leaves them German for every later test. The caller should decide how long they stay installed.

Right now installGermanQtTexts creates a QTranslator on the heap, parented to QCoreApplication::instance(). It deletes the translator only when loading qtbase fails, and otherwise installs it for good. Because the application owns that translator, it stays installed until the application ends. The QtTexts test therefore changes the language for everything that runs after it in the same process. Repeated calls also pile up translators. I will have the function take a QTranslator by reference and install that object instead, so the caller owns it. A QTranslator probably takes itself out of the application when it is destroyed, which is worth checking. If so, the test's local translator cleans up at the end of its scope.

In main I declare the translator after the QApplication, so it is destroyed first. If loading fails, nothing is installed and the caller's object simply goes away. Both callers, main and the test, need the QTranslator include and a local object. A test could also check that Qt's texts are English again after the translator goes out of scope.